System files that hold characters beyond ASCII, in names, strings or comments, should read reliably: names such as "Kraftwerk Süd" or a dash or emoji in a unit name must come through byte for byte. Errors must still point to the right file and line. A few messages also read badly. A series of one hour says "1 hours". The "fleet is too large" message can print counts and limits in exponent form instead of as whole numbers. These messages are what users see when a file is wrong, so they should be plain and exact.

Today `Reader::Read` hands the raw file text straight to `toml::parse`, so whatever bytes the user wrote reach the TOML library unchanged. I would rather the parser only ever saw ASCII. Names are the one place a system file legitimately carries non-ASCII, and the library's handling of multi-byte input is probably the least exercised part of it, especially under fuzzing. The user-visible promise is simple: a name keeps every character it was written with, whether it sits in a basic, literal or multi-line string, and a comment may hold anything.

My plan is to run the text through `AsciiToml` from `system/toml_text.h` first and parse its output. That helper rewrites the text so that no byte is 0x80 or above while the strings decode to the same UTF-8 afterwards. I prefer this to patching the library or rejecting non-ASCII names outright, because it keeps the parser's input narrow without taking anything away from users. The helper has to keep every newline where it was, so that the line numbers the parser reports in `Fail` and in `toml::parse_error` still match the user's file. If the helper refuses the text, for example because it is not valid UTF-8, it fills in `error_` itself. Read then only has to set `error_->file = path_` and return false, since that path does not go through `Fail`.

While I am in the file I want to tidy the messages. `ReadSeriesFile` says "'x' has N hours", which reads wrong when N is 1. The same goes for the profile-length check in `ReadProfiles`, where the load's length appears as a bare number. A small `Hours` helper will give "1 hour" and "N hours", and both messages will say "holds". `CheckFleetSize` formats its counts with `Shown`, which uses `std::to_chars` shortest form. For a huge fleet that can come out in exponent notation, and `kMaxConvolutionSteps` goes through the same route after a cast to double. I will print the unit and megawatt totals with `%.0f` in a `WholeText` helper, because the totals may exceed an int64_t. The constants are integers, so `std::to_string` is enough for them. I will also reword that message into a cleaner sentence.

The rest is reflowed to the formatter's output, and the toml++ include moves into its own group. The header's declarations need the same reflow. Behaviour there does not change.

On edge cases: a non-ASCII byte inside a comment, inside a literal string with backslashes and quotes (which must stay literal), and in a triple-quoted string each need the right treatment from the helper. A file with a series of exactly one hour should now say "1 hour". A fleet whose sum passes 1e18 must still print as digits. Empty or malformed input must keep giving an error that names the file.

Tests should pin down a name carrying ü, an em dash and a four-byte emoji across literal, basic and multi-line strings, plus a comment with é, all read back exactly. A fuzz target should check that the ASCII text never holds a high byte and has the same number of newlines as the input. It should also check that every failure to read a system file carries a message and a file. A short-series case should assert the new "holds … hours" wording.